Read Chip on four-byte devices can end "Done" even when a flaky contact has garbled the code image. Only saving a read to a file currently catches this. Every read, in the window or from the command line, should report a read error when the contact cannot be trusted.

Today Session::Read protects only the file path. It copies the image, calls ReadChip a second time, and compares the two images up to `last`. On a mismatch it shows a message naming the file that was not written. Any other caller of Commands::ReadChip gets Done from a single pass. That single pass is unreliable for the four-byte set, which reads each byte once. The second ReadChip also repeats everything else a read does, such as the lock and fuse reads. So the check sits in the wrong layer. I move it into ReadChip: in the four-byte branch, it reads the code twice back to back and compares over the whole CodeExtent. The three-byte ReadCode3 reads every byte twice already, so it needs nothing extra.

A new CompareReads sets Outcome::ReadError and shows a message that no longer refers to a file. Instead it tells the user to check the cable and power and read again. Session::Read then simply commits programmer_.Image.Image. I still need to check that the later Note calls for lock bits and fuses cannot overwrite that ReadError. The test should run every command against a "flaky contact" simulation and require that no command ends Done unless the chip matches its claim.